The main window keeps what is currently playing in one general state object, alongside unrelated flags: share text, resume key, playback-stopped, video address. This playback state should live in its own grouping on the window, so callers and tests can see plainly which fields describe the current video.

Today MainWindow has a single `state` member. It holds `ShareText`, `CurrentResumeKey`, `PlaybackStopped` and `CurrentVideoAddress`, but also unrelated things such as `ProgrammaticChange`, `ShowEpisodeAddress` and `SeriesPagesOpened`. The share buttons, the episode caption code, the series list road and the mirror loaders all reach into `state` for the "now playing" fields. I am moving those four into a separate `nowPlaying` member. The other fields stay in `state`, so `w.state.ShowEpisodeAddress` and `w.state.ProgrammaticChange` keep their present spelling.

This is a rename with no change in behaviour, so every reader and writer has to move at once. That covers the share click handlers, SetEpisodeCaption, the mirror roads, ListingWatch and OpenSeriesListRoad. The tests change too. In this share-buttons test, the loop over states and the ten-thousand-character case now set `w.nowPlaying.ShareText`. The existing checks on the opened addresses should still pass as they are, which confirms the buttons read from the new place. Other references, such as the movie entries, may be changing nearby, and I still need to check them.